Hex encoding is hand-written in several places, each with its own digit table and loop, and token hashing here uses OpenSSL's legacy one-shot SHA-256 call. I want hex text produced by one shared routine across the code base, and token digests made through OpenSSL's general digest interface. A digest that cannot be made should be reported, not passed over in silence.

Right now `hexText` keeps its own pair of digit strings, reserves `length * 2` and appends two characters per byte. `tokenKey` calls `SHA256` into a `SHA256_DIGEST_LENGTH` buffer and ignores whether it worked. Other code, in the SQL literal writer, the JSON string escaper, `nev_hex_encode` and number formatting, has its own copies of the same table. I am moving all of these to the shared hex helpers in nev_hex.h, so `hexText` becomes one call to `nev_hex_append` with the caller's upper/lower choice. Digests elsewhere are moving onto EVP too, so `tokenKey` uses `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the length it reports. Hard-coding 32 would no longer match the interface.

`EVP_Digest` can fail, most likely from lack of memory. I do not want to return a key built from an uninitialised buffer. The header's contract says a string comes back, so I throw `std::bad_alloc` and note that in the declaration's comment. That needs `<new>`. The include of `openssl/sha.h` gives way to `openssl/evp.h`. A test should check that `tokenKey` still returns 64 lower-case hex characters matching known SHA-256 vectors, and that `hexText` gives the same output as before in both cases, including for empty input.